Writing PDF content streams spends too much time building throwaway strings. Every operand number and every shown text run becomes a temporary string, only to be copied into the page's content data. Large reports write millions of numbers, so this cost adds up. The stream bytes should come out exactly as they do now, only faster.

Today formatContentNumber builds a std::string with std::to_string and character appends, and escapeLiteral builds its own string too. TPdfCanvas::writeOperator then appends each result to m_contents->data(). showText is worse: it concatenates "(" + escapeLiteral(bytes) + ") Tj" and passes that through writeOperator. The per-number heap traffic is the overhead. I'll declare appending variants in this header, one for content numbers and one for escaped literals, that write straight into a caller's string. The number variant fills a small stack buffer with std::to_chars and appends it once. The existing returning functions stay and wrap the new ones, so every other caller keeps working unchanged.

Output must match byte for byte. That covers negative values, a trailing zero dropped from the hundredths, zero fractions, and the fallback through formatPdfReal once the step count reaches 1e15. The buffer has to hold a sign plus thirteen digits plus three more characters. showText needs its own null-contents guard because it no longer goes through writeOperator. Tests should compare the append and return forms on these boundary values.